The cycle-planes plot and the Box3 plot each assign the same seven projected-orbit pen settings (style, width, color, mark flag, mark style/width/color) by hand. These copies can drift apart. Both plots should share one definition of the projected-orbit pens, so any change applies to both.

Right now CyclePlanesPlot fills its Plot3DDescription by pointing style, width and color at m_nStylePO, m_nWidthPO and m_clrPO. It sets markFlag to 0 and points the mark pen at m_nStylePO2, m_nWidthPO2 and m_clrPO2. Box3Plot repeats exactly that block. If someone adjusts one and forgets the other, the two views stop drawing projected orbits alike. I will put the block into a small helper, UseProjectedOrbitPens, declared in a new views/orbit/OrbitPens.h, and call it from both places, next to the other orbit helpers like OrbitRules and OrbitTexts.

The helper must set exactly those seven fields and nothing else. Box3Plot then sets importPen and importMarkPen itself, and it has an early return before this point that must stay untouched. Other plots probably repeat the same seven assignments, which I still need to check. A test should confirm that both descriptions end up with identical pen member pointers and markFlag 0, the same as before.